When a program cannot be made into a native exe, the note that explains why is produced in the build's language. The English note, however, still carries the Japanese description of the instruction, for example "line 3: 組み込み命令「読む」 (CallBuiltin) - this cannot be made into an exe yet." An English user cannot read the most important part. Every kind of finding should have an English description, such as "the builtin \"read\"" or "a call of a command that does not exist". The English note should then contain no Japanese text, and the Japanese note should stay exactly as it is.

Today the prescan returns one description per finding, and it is always Japanese. `unsupported_text` wraps it in either a Japanese or an English frame: "N 行目：…（Kind）― …" or "line N: … (Kind) - …". Only the frame follows `Lang`. The test `NoteTexts` even pins the mixed output. The write-exe test does the same: its expected English error contains 組み込み命令「引く」. The cause is that the description is built once, in Japanese, long before the language is known.

I see two options. The first is to translate at print time, mapping the Japanese strings back. The second is to have every finding carry both texts from the start. Mapping back would be brittle because the descriptions are composed from builtin phrases and property names. Building both texts at the point of finding is the better choice. In the prescan source I give `builtin_phrase` a `Lang` parameter that picks `builtin_phrase_en` or `builtin_phrase_ja`, and keeps the fallback to `builtin_variant_name`. I also add a small pair type so that `never_native` and `builtin_finding` return the Japanese and English wording together. `UnsupportedInstr` then gets a `description_en` field next to the Japanese one, and `unsupported_text` picks the field that matches the language. The tests build it with both strings in order, so I keep that field order in the struct.

The English wording should read naturally rather than word for word. A builtin becomes "the builtin \"subtract\"". The too-few-values form becomes "… given fewer values than it needs". A missing function becomes "a call of a command that does not exist". A property is described as "\"name\" as a property (the builtin …)". The finding for a function with too many registers also needs an English text. Its instruction name is empty, so the English line reads "a command with too many variables ()". That empty kind in parentheses is what the note prints now, and I pin it as such rather than change the format here.

For the tests, I update `NoteTexts` so that the English lines show the English description, both for a single finding and with "(and 2 more)". The expected English error in the write-exe test becomes "line 2: the builtin \"subtract\" (CallBuiltin) … (and 1 more)". I also add a table-driven test that runs the real `prescan` over small programs, one for each kind of finding:
- a Call to function index 7 that does not exist;
- a CallBuiltin of Subtract, which the parser writes as arithmetic;
- Replace and Save called with too few values, which gives two findings and "(and 1 more)";
- a function whose `register_count` is `kMaxFrameRegisters + 1`, which needs the x64 codegen header for the constant.

For each case the test checks the exact English note. It also checks that the English note and `description_en` contain no Japanese, and that the Japanese note does contain some. That way a future finding added with only a Japanese text fails loudly.

The Japanese check is a byte-level test on UTF-8. Lead bytes E3 to E9 cover U+3000 to U+9FFF, which includes kana, kanji, 「」 and 、。. EF followed by a byte of BC or higher covers the full-width forms. It is coarse, but all of these descriptions are either plain ASCII or clearly Japanese, so it cannot misfire on them. I must guard the `i + 1` read at the end of the string. Exact-string checks alone would not catch a new Japanese-only finding, so the byte check is worth having as well.